The header comment for cgcv1 describes var only for the case var < 0, where the variance is estimated. A caller who already knows the error variance has no idea what passing var >= 0 does, or what var holds on return. The documentation should cover both cases and say what comes back in var, so callers can pass a known variance with confidence.

Right now the comment says that a negative var means "estimate the error variance" and that var holds the estimate on return. It says nothing about a non-negative var. From the spline fitting behaviour, a known variance switches the bandwidth criterion: GCV is used only when the variance is unknown, and otherwise the estimated true mean square error is minimised. The comment should say that directly, next to the jdt description that already talks about minimum-GCV search. I'm updating the comment rather than changing the signature, since the behaviour is what callers need explained.

The return value also needs pinning down. var always comes back holding the estimated variance, the one the standard errors in se are computed from, whichever case applied on entry. I should check the implementation to confirm this is true when var >= 0 too. A test could pass a known variance and check that the bandwidth differs from the GCV choice and that var is overwritten.